The hostile-fields test types bad and edge values into each dialog field, but it never checks the buttons that the dialog templates declare to store nothing. Such a button could quietly write whatever the fields hold, and nobody would notice. I want every such button pressed once per dialog while each number field holds a value its kind accepts, so a store is not hidden by rejected input. Pressing it must leave the settings file and the write-fault record unchanged, and it must not close the dialog. Either failure should be reported with the dialog and the button.

Right now the `HostileFields` step loops over `fields`, one value at a time, and resumes across calls through `p.field` and `p.value`. Nothing there presses the buttons that the templates mark as storing nothing. Typing hostile values would not expose such a button anyway, because bad input is probably rejected before anything is stored. The check needs fields that hold acceptable values. I take those values from `valuekinds::RowsByField()`, looked up by template id and control id, and not from the fields' own declarations. If a declaration is wrong, borrowing it would hide the very fault I'm after. For each field that has a row I use the midpoint of low and high, floored for whole kinds, and write it with `%.10g`. Fields with no row keep their text.

I run this once per dialog, at the start of the resumable step, when `p.field` and `p.value` are both 0. For each button from `ActingButtons(d, true)`, I fill the fields, take `SettingsImage()`, click, and count it in `pressed_`. If the dialog has ended, I report that the button closed it, and the step sets `p.done` and returns, since there is nothing left to fuzz. Otherwise I process messages and then compare the image. I also treat any entry in `g_writeFaults` as a store, and I clear that list afterwards so later checks start clean.

After each button I restore every field's earlier text, so the next button and the hostile pass start from what the dialog held. A button may rebuild or drop controls, so I restore only where `HasControl` still holds. This needs `<cmath>` for `std::floor` and `<cstdio>` for `std::snprintf`. The test should show three things: a quiet button that writes the fields is reported, one that closes the dialog is reported and stops that dialog, and a well-behaved button passes with the fields left as they were.